The shared benchmark grid-mesh generator needs to grow: grids placed under a parent transform, and grids standing upright as walls rather than lying flat. The terrain scene builder passes its grid settings as an unlabelled positional list, which becomes unreadable and fragile as options grow.

Today gridScene builds its terrain by handing appendGridMesh a positional brace list: name, shape, cell count, an empty translateX, then three bare booleans for triangles, smooth and normals. Nothing at the call site says which true is which, and the struct is about to gain a parent and a wall flag. Appending fields keeps this list compiling, but any reordering of the bools would silently change the scene. So I'm switching to a default-constructed GridMesh with each field assigned by name. That matches what I'm doing in meshHeavyScene, and it leaves translateX, parent and wall at their defaults.

The terrain scene should stay byte-for-byte the same. With wall false, gridVertex returns the same positions and uvs as the old inline expressions. An empty parent leaves the transform line without -p. Normals now go through appendNumbers instead of the literal " 0 1 0", so I need to check that appendNumbers formats them identically. This grid sets normals to false, so that block is probably skipped here anyway. A test should compare the generated scene text against the current output.